Today a message area is only a byte string with a speaker name. A presented page counts as fully shown at once, and nothing reaches the screen. Saves and the backlog need an exact per-area record: text laid out into cells, window position, and the window settings (picture, colour, size, text home, writing direction, alignment). Pages need to be drawn as glyphs, and a name plate has to show the speaker. Players also need to be able to hide the window. A new game should start from known window settings. Records read from a file must not carry out-of-range values.

Right now MessageArea keeps its text in a std::string and its speaker in another. A size_t counts the revealed bytes. PresentPage records the read flag and calls ShowAll, which jumps the count to the end. So every page counts as fully shown on the spot, and there is no layout, no colour, no glyphs. MessageAreas is a plain struct holding three areas and a choice area, with ClearAll. That was enough to let the interpreter run, but there is nothing to draw. There is also nothing to save besides raw text, and window commands like "WinImage" or "WinMsgLength" have nowhere to live beyond the vertical flag.

The main need is a fixed record that saves and the backlog can store byte for byte. Its total size is 21260 bytes. The CTextBuffer comes first, then windowX and windowY, then an 80-byte WindowSettings block. I lay WindowSettings out as a plain struct with the exact field offsets and add static_asserts on offsetof and sizeof. Then Encode can be a straight memcpy, and any drift in the layout fails at compile time. I considered serialising field by field, but the record is defined by its bytes. A memcpy plus asserts keeps it obviously exact. The size field and the default size each have two equal copies. SetSize and SetDefaultSize write both copies together, so they never disagree.

Decode is where I have to be careful, because file data is not trusted. After the memcpy I call buffer.Sanitize. The window position and text home are clamped to plus or minus kCoordinateLimit. The hidden and vertical flags are forced to 0 or 1, fade to 0–255, alignment to 0–2, and both sizes to 0–1000. The picture name is read with strnlen so that a name without a terminator does not run past its 32 bytes. SetPicture always leaves a terminating zero.

The area itself now also owns two surfaces. One is its window picture; the other is an 800 x 600 glyph surface that a presented page is drawn into once. The CDrawMessage task then copies the glyphs to the screen each frame. PresentPage therefore stops returning a "finished now" flag. The cells keep their display states, so the typing-out happens elsewhere, and the interpreter's use of the old return value for the auto-mode delay needs a look. MessageAreas becomes a non-copyable class. It holds a layout pointer that defaults to its own CMessageLayout, which has no rasteriser and draws nothing, so the areas still work before Attach is called. It also owns the name plate, the advance icon and the player's hide state. StartGame and StopGame start and end the window task.

Other parts must follow. Callers of Append, AppendRuby and AppendIcon now pass a layout, and the interpreter's window commands should write into Settings(). TintPicture multiplies the colours by the tint and the alpha by the opacity, each divided by 255. It gives a picture without an alpha plane a fully opaque plane first.

Tests should pin down several things. The record must round-trip through Encode and Decode unchanged, and the offsets should hold. Decode should clamp each field I listed: for example, an alignment of 7 becomes 2 and a huge windowX becomes the limit. A 32-byte picture name without a zero must not overrun. Reset(colour) should give a hidden, horizontal, left-aligned, size-18 window at (0, 0). Tinting an alpha-less picture should give alpha equal to the opacity. The speaker name should still be cut to 31 bytes at a Shift-JIS character boundary.